The finger request handler does not notice when a client half-closes its side of the connection. A peer that connects and shuts down sending without a byte (a port scanner, an empty pipe) keeps a slot busy while the handler waits out every try. A peer that sends a request with no line end and then ends its stream is answered only after the gather window runs out or the tries are used up. The handler should treat the end of the peer's stream as final. With nothing received, it should give up at once and free the slot. With something received, it should answer right away from what came.

WaitForRequest runs in two phases, both driven by Try. Try checks IsClientAlive, counts a try, and takes ServerLock around GetClientData. The first phase loops until some bytes are taken, sleeping in WaitForClientData between tries. The second phase gathers more bytes until a line end, the gather limit, the gather window or the last try. Neither phase can tell "no bytes yet" from "no bytes ever". The server now keeps a connection alive after the peer half-closes so the answer can still leave, and WaitForClientData returns at once on such a connection. So a half-closed client can make the first phase spin through its tries, and it makes the gather phase spin until its window or its tries run out, waiting for bytes that cannot arrive.

The server now records the half-close, and HasStreamEnded reads it without a lock. I add an `ended` output to Try alongside `taken`. I sample HasStreamEnded before taking the lock and calling GetClientData, not after. The order matters. If the end was already set before the take, the take drained everything the peer will ever send. If I read it after the take, bytes could arrive and the stream could end in between, and I would treat unread bytes as absent. The test helper AnswerAtEndThread uses the same read-then-take order. I reset `ended` to false at the top of Try, like `taken`, so an early return for a gone client leaves no stale value.

In the first phase, if nothing was taken and the stream had already ended, I return RequestWait::Empty so the slot is freed at once instead of burning tries. In the gather phase I restructure the loop body. Taken bytes are still appended and checked for a line end or the limit. Then, whether or not anything was taken, an ended stream breaks out to answer from what was gathered. The old `if (!taken) continue;` would have skipped that check. A zero-length request before the end, such as a client that sends nothing and shuts down, lands in the first phase and gets Empty. A request ending in "\r\n" still breaks on the line end, as before.

Tests should pin down three cases. A client that connects and shuts down sending gets no wait. A request without a line end followed by shutdown is answered promptly from its bytes. A normal line-terminated request is unchanged. The server-side tests already check that the connection stays alive at end of stream for the answer. It is probably worth checking whether other callers of Try or GetClientData need the same handling.